The form state's fields are named after the control names on the original form: `text110`, `text150`, `text230`, `picture135`, `picture246`. Tests and the UI code read badly because of this. Give these fields names that say what they hold, such as the notation, sett width and colour name. Behaviour should stay the same.

Today `FormState` exposes `text150`, `text230` and similar fields. The entry logic in `lockStripe` writes the notation string into `text150` and the running thread total into `text230`. The property test for random entry sessions then asserts on those same opaque names. Loomara also finds its widgets by looking up control names like "Text150" and caching them in `text150_`. The real problem is meaning. A reader has to remember that 150 is the pattern notation and 230 is the sett width.

I am renaming the fields to `notation`, `settWidth`, `colourName`, `weavePicture` and `backgroundColour`. I am also tagging each `ControlDescription` that shows state with a role, and the count and lock boxes with a slot, so the UI binds widgets by what they show instead of by string name. The control names themselves ("Text150" and so on) stay, because they still describe the layout. The test should keep pinning down the same things. The notation should end with the typed entry followed by ", ". For slots from 11 upward, the sett width should equal the 21-slot thread total. Every other user of the old field names, including the snapshot helper, needs the rename as well.